The JSON reader now reads with simdjson's On-Demand reader straight into runs of numbers and lists of points, and it changes course partway through an array when the array turns out to hold something else. Nothing today checks that this fast path reads every input the same way as the nlohmann-based reader it falls back on. The fuzzer should catch any text that the two readers accept differently or read into different documents, because such a mismatch would silently change how a file is converted.

The fuzzer currently takes the raw bytes, hands them to ReadLottieText, and converts the result with each key policy and mask tool. If reading fails, the file is refused with one line. The JSON layer underneath has two readers. Parse is the quick one, which goes through simdjson and keeps arrays of numbers as runs and arrays of equal-length runs as rows. When simdjson refuses a file, Parse falls back on nlohmann's event reader. The quick path decides on the fly whether an array is a row, and when an element breaks the pattern it reopens the array as an ordinary one and keeps the numbers it has already taken. Those turns are where a divergence would hide. The fuzzer never exercises them against a reference.

The header is gaining ParseCarefully, which uses the careful reader alone, and the test support has a JsonText that prints a document. That makes the check plain. I parse the same text both ways, catch LottieError from each, and keep an optional string of the printed root. Then I abort if the two optionals differ. This compares two things at once: whether each reader accepts the text, and, when both do, what they read. I pass text.size() as the readable length because this std::string has no 64 bytes of padding past its end. I run the check before the existing conversion so every input gets it.

Number spelling is the subtle edge. The careful reader turns integers into doubles from their whole value, so -0 reads as 0 while -0.0 stays -0. ReadNumber mirrors that, and non-finite results are refused. The unit test pins these cases down alongside the shape flips, such as a mixed row, a non-number inside a row, empty rows and nesting. It also checks how many rows the quick reader keeps at the top level.